The tools word the same problems differently. mirelon-check counts the nucleotides with bases other than A, C, G and U in its own sentence, while the other tools name each one. Each tool also has its own text for a bad prediction level, and file-write errors differ in their leading blank line. I want one wording everywhere: the odd-bases warning in the common "Warning: FILE: …" form naming the positions, one prediction-level error and one write-error text. Users and scripts should see the same message whichever tool they run.

Today warn_unknown_bases walks candidate.structure.bases and counts each base for which atom_catalogue is empty. It then prints its own "Warning: %zu nucleotides of %s have bases other than A, C, G and U…" with the mirelon-ct -u hint. It gives a count, never the positions, and the shape differs from the CT and NEF warnings. Those tools are moving to a shared builder that takes the file name, what happens to the odd nucleotides, and their positions. So this tool should call the same pair: odd_base_positions on the bases, then odd_bases_warning with "get no predictions". I still need to check that the shared builder returns an empty string when the list is empty, so fputs prints nothing then. I also need to confirm that odd_base_positions judges bases the same way atom_catalogue did, including lower case.

The invalid-level message goes through prediction_level_message in this tool, in the other front ends and in predict_shifts. The option parser then no longer carries its own "must be a number from 1 to 11" text.

write_file passes error.c_str() + 1 to fail, which drops the first character. That was probably a leading newline in the text from write_output_file. write_step_file now adds "\n" itself, which suggests the shared error no longer starts with one. If so, keeping the + 1 would eat a real letter, so the offset goes.

Tests should cover three things. First, a candidate with a few odd bases should yield the shared form naming them, and more than kMaxWarningPositions should end in "and N more". Second, a bad -l value should print the same text as the other tools. Third, an unwritable output should report its error with nothing cut off.